The report run object has grown into one large class that answers the views' callbacks during writing and the scripts' function calls and assignments, on top of its own work of placing bands and filling pages. That makes it hard to read and hard to change. I want those duties held by separate parts that the run owns. The scope that hands the process to the run should register those parts as the hooks, and the behaviour of a run must stay exactly as it is now.

Right now TfrRunScope installs the run object itself in four places. The run goes in as ModelState's RunHooks and as the engine's FunctionHost. OnSetValue is a lambda that calls run.SetValue, and the parser's OnFunction calls run.CallFunction. This only works because TfrReportRun inherits both ViewRunHooks and TfrFunctionHost. The class is being split so that it no longer derives from either: it owns parts for the views' calls, for functions and assignments, for cross-tabs and for progress. Once that happens, &run no longer converts to either interface, so the scope has to point at the parts instead.

I take run.ViewHooks() for RunHooks. I take run.Functions() once into a local reference. That reference becomes the FunctionHost, and both lambdas capture it, calling functions.SetValue and functions.CallFunction. This mirrors how names are already handled, where run.Names() is captured once and the lambdas close over that reference. The parts are members of the run and live as long as it does, and the scope lives no longer than the run, so capturing by reference is as sound as capturing &run was.

The rest of the scope stays as it is. It still saves the previous hooks and host, clears g.Variables, and swaps in the names' cache. Other code that reached into run internals, such as collectedBand_ and the cross-tab row and data set in TfrRunNames, has to go through the new parts too; that is done elsewhere. The scope test should check that RunHooks equals &run.ViewHooks() and FunctionHost equals &run.Functions(). It should also check that a script's assignment still reaches the run and that the previous hooks come back when the scope ends.